A copy by mask currently follows symbolic links inside the trees it reads from and writes to. A link in the source tree makes it copy a file from somewhere else. A folder in the target tree that is a link, or that becomes one while the copy runs, makes it write, or later delete, files outside the target. A named pipe without a writer hangs the copy for ever. Deleting a folder or a link "as a file" reports only "file not found". Wanted: no links followed within the copied trees, only regular files read, and clear messages for each case.

Today `CopyFileData` opens the source with plain `O_RDONLY` and never looks at what it opened. A FIFO with no writer blocks in `open`, and a device or a link is read like any file. On the target side, `ForceDirs` creates missing folders through whatever stands in the path. The cleanup object unlinks `writeName` whenever the copy did not finish, whatever now sits at that name. The verify branch deletes `targetFile` unconditionally. `DeleteFileStep` reports `SFileNotFound` for anything `RfoFileExists` rejects, even a folder or a link.

I don't want to change the public `CopyMoveFileStep` and `CopyDirStep`. So they become thin wrappers that pass empty bounds to new `CopyFileInBounds` and `CopyDirInBounds`. Both take a `TCopyBounds` with a source root and a target root. `WayBelow` returns nothing for an empty root, so `LinkBelow` finds nothing and `CheckWay` never raises: the old callers see no link checks. Two things do change for everyone. The source is now opened with `O_NONBLOCK`, and an `fstat` that is not `S_ISREG` raises `SNotRegularFile`. I accept that, because no caller should get a hang or a device dump. The copy-by-mask caller still needs a look so it actually passes its roots.

A single check before the copy is not enough. A folder can be replaced by a link between the check and the write. So I check the way at every point where the path is used again: before opening the source, before creating the output, again right after creating it (so a swapped folder gets none of the data), and before the final rename when going through a tmp file. Within bounds the source is opened with `O_NOFOLLOW`. There `ELOOP` means the source is a link, so it maps to the "not a regular file" text and not to an open error. `CopyFileInBounds` also `lstat`s the source before anything compares it with the target. That way a link or pipe in the tree is reported, not read by `SameTargetFile` or the size checks.

For folder creation I add `ForceDirsBelow`. It makes sure the root exists, then walks each folder below it with `lstat`. It creates a folder that is missing and tolerates `EEXIST` if someone else made it meanwhile, then `lstat`s again to see what is really there. A link raises `SLinkOnTheWay`, and a non-folder fails with `ENOTDIR` in `LastCode()`. When the target does not lie below the root, it falls back to `ForceDirs`. `CopyDirInBounds` also checks the way before `RfoDirectoryExists`, because that call follows a link and would answer "folder exists" for one.

Deletion gets the same care. Cleanup records the `st_dev`/`st_ino` of the file just created. It unlinks only if the way holds no link and the name still leads to that same inode. The verify failure deletes only when the way is clean. For `DeleteFileStep` I add `NotAFileReason`, which tells apart a folder, a link to a folder, a dangling link and nothing at all, each with its own text. The new strings and the declarations go into the header. The updater uses `LinkBelow` separately.

Tests should cover these cases. A link to an outside file inside the source tree gives the not-regular error, and nothing outside is read. A target subfolder that is a link gives `SLinkOnTheWay`, and nothing appears where it points. A FIFO source returns promptly with an error. A file swapped in at the tmp name is not removed by cleanup. `DeleteFileStep` gives the right message for each of the four cases. With empty bounds, an ordinary copy behaves as before.